The warnings about shifted columns misdescribe some sheets. When the extra or missing column sits next to the text, so that only the text (or only the Core-Tier2 hours and the text) has moved, the message still lists all three fields and says the hours are out of place. It also says "los lee" and "los muestra donde no van" when only the text is meant. Header names are joined by bare commas: "d", "e" when only one of them is extra. Each message should name only the fields that moved, with correct agreement and with "y" or "o" before the last name.

In `rightShift`, when the inserted columns come after the kind (`late`), the explanation always says that vortem reads hours in columns 8 and 9 and the text in 10. It then gives where all three really are through `in(7)`, `in(8)` and `in(9)`. That holds when the extra column lands at or before the Core-Tier1 hours. If it lands between the Core-Tier2 hours and the text, the hours are fine. The message then contradicts itself: it says "las horas estAn en la 8 y la 9", which is where vortem already reads them. `leftShift` has the same flaw for its `second` case. The opening clause already says "el texto estA", but the example still lists both hour columns.

The cause is that the example sentence ignores `at`, the position where the shift starts, even though the opening clause already uses it to choose between "las horas y el texto estAn", the Core-Tier2 form and "el texto estA". I want the example to branch on `at` in the same way. At or below 7, keep the full three-field sentence. At exactly 8, talk about the Core-Tier2 hours in 9 and the text in 10, placed at `in(8)` and `in(9)`. Above that, talk only about the text in column 10, placed at `in(9)`, and finish with "la pAgina lo muestra donde no va". In `leftShift` I do the same with `second`. It reads the Core-Tier2 hours in 9 and the text in 10, says the text is in 9, and uses the singular ending. `first` and the general case keep their current wording.

The pronoun in "de donde vortem los lee" has to agree as well. In `rightShift` it becomes "lo" when `at >= 9`, which is exactly when the subject is "el texto". In `leftShift` it follows `second`. I tie the pronoun to the same condition that picks the subject rather than checking the text of `what`. That keeps the two in step without comparing strings.

The header names are built now as one comma-joined string. With `dudoso` set, the sentence says "Sobra una de las columnas 4-5", so listing "d", "e" reads as if both were extra. I collect the quoted names into a vector first, so that I know which one is last. Then I join with ", " between the earlier names and " o " or " y " before the last, using " o " when `dudoso` is set. One name stays bare. Two names give "a y b" or "a o b". Three or more give "a, b y c". Empty names are still skipped, so the joiner only counts names that are actually shown.

The detection in `corrimientoDe` is also changing: a header in vortem's order now decides the shift by itself, including columns placed after the kind. That is probably what sends more sheets through the `late` path with `at` at 8 or beyond. So these messages need to be right for those cases, not just for the one that already showed the wrong sentence.

The tests should pin down several cases. The "Extra" column before STR_DESCRIPTION must say "vortem lo lee" and mention only the text, in column 10 and really in 11. The doubtful case with columns 4-5 must read "\"d\" o \"e\"". Loose columns 1 and 9 must read "\"Semestre\" y \"Horas\"". I also want a left-shift case where only the text moved, and an `at == 8` case on the right so the middle branch is covered. Existing cases with a single named column or with the full three-field shift should keep their wording.